When a store is opened and something the operator should hear about happens, such as a retry, nothing reports it and the open looks silent. Callers opening a store want to be told of such events as one line of text, so operators can see what happened.

StoreOptions today carries the serial and MAC ranges, the existing_only switch and a MigrationProgress callback that hears about each part of a migration. There is no channel for anything else. So when the opening code does something worth mentioning, a retry for example, it has nowhere to say it. Reusing progress would mix unrelated messages into migration reporting and tie them to its shape. Instead I want a separate, plain callback, StoreNote, taking one line of text as a const std::string reference, alongside progress in StoreOptions.

It stays a default-constructed std::function, so callers who don't set it see no change, but every call site has to check that it is set before calling it. The opening code in store_open.h, or wherever the retry happens, probably needs a look so it calls note with a single line. A test should set note, force a retry, and check that exactly one line arrives. A second test should check that opening with note unset still works.